Regrouping objects in the scene browser, or adding an object straight into a group, rebuilds the whole tree. That loses the state of the existing nodes. The tree should instead be updated in place, as already happens for deletions and renames, and should end up exactly as a full rebuild would show it.

In OnSceneChange, ObjectRemoved and ObjectRenamed set FTreeStale, which probably leads to an in-place TSceneBrowser::Update later. HierarchyChanged falls through with SceneCleared and SceneLoaded to FTreeDirty, which means a full Rebuild. An ObjectAdded whose solid already has a parent also sets FTreeDirty. The reason is that UpdateInPlace gave up whenever groups changed. Now that it places new objects and re-parents nodes whose group changed, HierarchyChanged can join the stale cases, and a parented add can mark the tree stale instead of dirty.

There is one subtle case. Once the tree is stale, appending a new root object directly is unsafe, because pending removals or regroupings have not been applied yet. So AppendObject must also require !FTreeStale. Otherwise the node goes in, and the later Update works from a mismatched tree. SceneCleared and SceneLoaded keep the full rebuild. The browser test should mix inserts, SetParent calls and deletions, then check that the listing matches a rebuild and that kept nodes are the same objects.